The well splitter works out where a well's rows end in the output by asking the file for its position and adding the bytes still buffered. That costs a query per well and can disagree with the writer when the file cannot report its position. The buffered writer should report this position itself.

Right now `BlockWriter` keeps `offset_`, the file's offset at the start of the current block. `SetFile` takes it from `Tell()`, clamped at 0. `HandOver` advances it, and `Discard` resets it to 0. It only drives `BlockEnd` alignment and is private, so `WellFiles::CompleteCurrent` rebuilds the position as `output_.Tell()` plus `Pending()`. It also adds the closing row's bytes from a `Taken()` delta. If `Tell()` fails, the writer assumes 0 but the caller gets whatever `Tell()` returns, so the two can disagree.

I'd rather not keep a running offset that every hand-over updates. Instead I'll store the offset when the file was set, less the `handed_` count so far, as `file_start_`. The block start is then `file_start_ + handed_`, and a public `Offset()` is `file_start_ + Taken()`, which costs no system call. `handed_` is never reset, so `Discard` sets `file_start_ = -handed_` to read as offset 0.

Tests should pin down a few things. `Offset()` should match the file size after `Flush`, including when a file is set with bytes already present and after several files in turn. The closing row's end should equal `Offset()` taken after `WriteEnd`.